The neutral filter values for a clip (crop, colour balance, perspective corners, rotation, opacity, speed, vflip and the rest) are written out by hand in more than one place. Adding clips to a playlist, duplicating a clip without its filters, and loading clips into a channel each keep their own copy, and these copies can drift apart. For example, the list used when adding clips has no "filtro" entry, while the one used for duplicates does. A newly added clip should get exactly the same neutral filters, sized to its picture, as every other path that resets filters.

When ClipAdder::write appends a probed file, it builds one const list of column/value pairs and sets each pair on the new row. About forty of those pairs are filter defaults: crop off, cropw and croph set to the probe's width and height, saturation 1.0, ruota 4, opacity 255, the perspective corners x1, y2, x3 and y3 on the picture's edges, and so on. ClipCommands::neutralFilters holds a near-identical list, and the copies differ: the adder's list has no "filtro". Any future filter column has to be added in every copy by hand. That is the real problem. These values are not wrong today, but nothing keeps them in step.

Other code now draws on a shared clip-column description. That gives me a single neutralFilterValues(w, h), which ClipCommands::neutralFilters already forwards to. Here I keep the clip-specific columns (ordine, titolo, file, lista, w, h, preview, trxtime and the rest) inline, because they depend on the probe and the playlist. I make the list non-const and append neutralFilterValues(w, h) using the probe's width and height. The order of setValue calls on a freshly appended row does not matter, so appending after the clip columns is fine. I considered deriving the adder's values from the column groups, the way duplicate now does, but the adder has no source row to copy from, so the neutral-value helper is the right fit.

One edge case: the shared values probably include "filtro" as a null QVariant. That means new clips now set filtro explicitly, where before they left it to the database. I want to confirm that null matches the column's default so stored data does not change. The shared header also has to be included here. A test should check that a freshly added clip carries neutral filters whose crop and far corners match its probed size. The schema-coverage test guards the shared column table against drift.